When a bridge call goes out over the custom scheme and the page then sends the same call again over the message channel, the dispatcher treats the copy as a new request and runs the command a second time. A command should run once per call. If the scheme has already seen the call, the resent copy should get that call's reply.

Today handleScheme checks the request head and wraps respond in a Responder that only converts the Reply with schemeReply. handleMessage parses a BridgeRequest and always builds a fresh responder and routes it. Neither path remembers anything about the other, so a copy arriving over the message channel runs the command again. I'll give the Dispatcher a shared record of calls, keyed by webview label, callback and error. The scheme path registers a call with begin before routing, and its responder reports the reply with answered before responding. The record is held by shared_ptr and captured into the responder, so it outlives any single request.

On the message side, I only consult the record when request.resent is set, and I compare the key first, the same way the ordinary path does. The record's resent decides whether it takes the call, and it gets a deliver function that evaluates messageReplyScript. A copy can arrive before or after the scheme reply, so the record probably has to hold deliver until answered fires, or run it at once if the reply is already in. When the record does not know the call, the copy falls through to normal routing. Tests should cover a copy arriving before the reply, one arriving after it, and a copy for an unknown call. Each should check that the command runs only once.